The Python module can currently be built without its WebAssembly core. When that happens, `_wasm_core()` returns None, and `to_html` and the notebook page raise RuntimeError with a long list of Debian toolchain packages to install. That makes HTML output depend on whether a wasm toolchain happened to be present at install time. The core should always be part of the module, so every build writes HTML pages. `_wasm_core()` should always return bytes, and the docstrings should stop describing a build that lacks the core.

Today the embedding is guarded by `#if defined(QC_WASM_GZ)`. Without that define, `wasm_core_gz()` returns an empty span, `wasm_core_entry` returns None, and the page code calls `wasm_core_or_raise()`. That helper raises RuntimeError with install instructions when the span is empty, and `page_html` calls it up front. The build-without-core path exists only because the core was compiled at install time. With the gzipped core kept built in the repository beside the page's script, the build can always pass QC_WASM_GZ, so the optional path is no longer needed.

I'm dropping the preprocessor guard so that `QC_EMBED`/`QC_EMBEDDED` always run and `wasm_core_gz()` reduces to a one-line return of the embedded range. `wasm_core_entry` loses its None branch, and the `_wasm_core` docstring drops "or None". The header comments need the same correction. In the page code, `wasm_core_or_raise` and its `raise` helper go away. `page_of` uses `wasm_core_gz()` directly, `page_html` no longer pre-checks, and the `to_html` docstring stops promising RuntimeError.

The alternative is keeping the guard as a fallback. But that keeps two behaviours alive for one that should never happen, and a missing QC_WASM_GZ is better as a build failure than as a runtime surprise. The build scripts still need a look, to make sure they always point QC_WASM_GZ at the committed file and no longer offer QC_WASM=OFF. Tests should pin down that `_wasm_core()` returns non-empty bytes that decompress with gzip, and that `to_html` returns a page containing the core without raising.